Model folders produced by older converters do not load or translate like current ones. Before 3.16 the shared vocabulary was a text file with one token per line, and before 3.0 there was no config.json at all. Users who still have such folders should be able to use them, with the same translations and the same language-token ids as a freshly converted folder of the same model.

The loading tests so far only cover the current folder layout: a JSON array of tokens in shared_vocabulary.json next to a config.json. Older folders differ in two ways. The vocabulary is a plain text file, possibly with CRLF line endings. And with no config.json, whatever settings the loader normally reads from it have to fall back to defaults that match what the converter would have written. I need the loader to look for the text vocabulary when the JSON one is absent, strip a trailing carriage return from each line, and treat a missing config.json as defaults instead of an error. Which settings those defaults cover still needs checking against the loader.

The strongest check is a comparison rather than fixed expectations. I copy the int8 tiny model into a temp directory, rewrite its JSON vocabulary as CRLF-terminated lines in shared_vocabulary.txt, and delete both shared_vocabulary.json and config.json. Then I build one Engine on the original folder and one on the copy and expect identical output for the same eng_Latn to deu_Latn sentence. I also compare TokenId("zho_Hans"), which catches an off-by-one or a stray "\r" in the vocabulary that a single translation might not reveal. Removing both files in the same folder covers the oldest form, where the two changes come together.